The analyser transform is set up in several places. The bar graph and the amplitude trace each build their own SpectrumFFT argument lists and repeat the frequency-counter step, so they can drift from the spectrogram. One shared path, usable from every spectral view, is wanted.

Today this header declares TransformSettings and TransformChannel next to the spectrogram's column painting, so only the spectrogram uses them. DrawAmpGraph calls SpectrumFFT directly with N, Bits, a peak argument and three switches, and repeats "if AutoFrqCount, ShowFrequency" after each channel. I'll move the settings struct and TransformChannel into the ScaleChoice header, since that already holds what the views pass to SpectrumFFT. Then any view can include it, and both graphs can go through a form-level helper that transforms a channel and runs the counter. The bar graph passed Levels.PeakR + 1 and the raw trace passed 0 for the peak, while TransformChannel takes the bare peak. I still need to check what TransformChannel does with it before I trust the outputs to match.

ScrollInColumn only forwards to Bitmap::ScrollLeft, so I'll drop it and call ScrollLeft directly. That also drops the Speed->Clamp call and the speed > 0 guard. So I must confirm that SpeedPos really stays within 1..9 everywhere it is set. A test should pin down that the spectrum and peak bin are unchanged for each view.